The ledger tests that simulate a write cut off by a crash build a fresh file-backed store from the fixture's folder, separate from the store the fixture already holds. Now that the file-backed store is its own type with its own header, these tests should drive the registration and check the journal through the fixture's store. That way the test exercises the same store the ledger window uses.

In writeLeftByACrashIsSettledFirst, the test arms WriteFaults so that the data file takes only 200 bytes of the record. It then calls registerRecord on a temporary LedgerStore built from f.folder. After the recovery it checks that LedgerStore(f.folder).journalPath() no longer exists. Elsewhere the file-backed store is being split out as FileLedgerStore. Its registerRecord now probably takes a list of records, which is why other callers wrap the record in braces. I will switch the include to core/store/FileLedgerStore.h and go through f.store for both the registration and journalPath. I could construct a FileLedgerStore from f.folder, as the application tests do, but that would leave two store objects over one folder. It would also stop the test from showing that the fixture's own store settles the crash.

The assertions stay as they are. The data file is 3 × 296 + 200 bytes before the deletion. The deletion byte at 3 × 296 + 4 is zero afterwards. The backup is 4 × 296 bytes with its mark at 2 × 296 + 4. The journal is gone and no failure dialog has been recorded. I still need to check that f.store exists on LedgerFixture, and that it is a FileLedgerStore or something exposing journalPath. I also need to check that it shares the same fault hooks.